When the listen benchmark runs its throughput bursts, nothing ties each burst to when it happened in the run. Nothing shows whether the index was written back to disk while the listener was working either. A slow burst might simply coincide with an index write-back, and today there is no way to tell from the output. I want each burst line to say how far into the run it started. I also want the run summary to report each write-back the listener performed, with when it happened, or "never". The ad-hoc smaps dump behind an environment variable is no longer wanted.

Right now RunDriver installs a log sink only for the ApiDriver case. That sink counts lines containing "events were lost" and reports them as kernel queue overflows at the end. The start time t0 is taken with Clock::now() only after the sink is installed, just before driver.Open. Throughput prints each burst's counts, rates and span relative to that burst's own t0, so bursts are not placed on a common timeline. Below the post-trim RSS line there is also a block gated on getenv("LISTEN_BENCH_MAPS"). It parses /proc/self/smaps and prints the twelve largest mappings. That was a one-off investigation aid, and I'm removing it.

To relate bursts to write-backs I need one shared reference point. I'll add a file-level Clock::time_point g_runStart next to g_makers, which is already a global that Throughput reads. I'll set it in RunDriver as "const auto t0 = g_runStart = Clock::now();". I also move that assignment above the SetLogSink call, because the sink lambda has to capture t0. Open still comes after it, so the reference remains "when the driver began opening the index". The burst line in Throughput then gains "(at %.1f s)", computed as Seconds(t0 - g_runStart) from the burst's own t0. Threading the start time through Throughput's parameters would also work. But Throughput already reads g_makers as a global, so another global matches the existing style.

For write-backs I'll reuse the existing log sink rather than add a hook into the library. The listener apparently logs a line containing "written back in ". I should check the exact wording in the library's logging before relying on it. When that substring appears, I take everything after it, which is what follows the 16-character needle and probably the duration. I strip trailing newlines and append " (X s after the start)" using the elapsed time since t0. Entries are joined with ", ". The sink probably runs on the listener's threads, so the accumulated string needs its own mutex. lostQueues gets away with being atomic, but a std::string cannot. The snprintf buffer of 48 bytes is ample for that fixed text plus a formatted double.

At the end, within the same counting branch, I print "index written back while listening:" followed by the list or "never", holding the mutex while reading. Edge cases: the sink only exists for ApiDriver, so other drivers print nothing about write-backs, which is consistent with how queue overflows are reported. A write-back logged after the summary is printed would be missed, but that is acceptable. The lambda captures written and writtenMutex by reference, and both live in RunDriver's scope. I need to make sure the previous sink is restored before that scope ends. It looks like it already is, given `previous` is kept, but that is worth confirming.

Removing the smaps block may leave <fstream>, <algorithm> or <cctype> includes unused. I should check whether anything else in the file still needs them before dropping any. Nothing else should depend on LISTEN_BENCH_MAPS, but a quick search for it elsewhere is worthwhile.

To verify, I'd run the API driver with the throughput part enabled. Each burst line should show a monotonically increasing "at" offset. The summary should list write-backs with offsets that fall between the bursts they interrupted, or say "never" on a run where none occur. A fake log line without a trailing newline and one with it should both render cleanly.